A detail data band's master-detail event procedure, set through the band's OnMasterDetail, should be called by the report engine. It should run for the detail band each time a new master record is about to have its details fetched and tested. Report scripts use this hook to filter or reposition the detail dataset per master record, for example filtering invoice lines per invoice. Without it, such reports print wrong or unfiltered detail rows. The hook should fire once per master record, with the detail band as its argument.

The detail band can carry an OnMasterDetail procedure name. The engine probably does not call it yet, or not at the right moment, when it starts the details for each master record. The right moment is before the detail dataset is opened and first tested for the current master. That is when a script can still change the filter, so the detail rows it produces match that master. I would put the call in the engine's detail-band processing, just before it begins iterating the detail dataset for a master record. I would send it through the report script's CallProcedure with the band itself as the component argument, as the other band events do. An empty name should skip the call. The prepared output must stay the same when the script does nothing.

The test swaps in a script that implements every TfrxReportScript method as a stub, with only CallProcedure doing real work. Its CallProcedure records the procedure name and the argument's Name. That isolates the event dispatch from any real interpreter. Using the InvoiceWithLines fixture, I set "FiltrujPozycje" on the "Pozycja" band. The test pins that the prepared output still has 9 entries. It also pins that the call list is exactly three "FiltrujPozycje Pozycja" entries, presumably one per master document. That guards against firing once per detail row, skipping the first master, or passing the wrong component.